Today a whole-file save exists only as a one-shot call that takes a callback and does open, write and commit in one go. Some callers, such as the streaming XML writer, need to hold an open whole-file save as an object: write into it across several steps and commit at the end. Without a commit, any existing file must stay untouched. Both paths should keep the same error messages, naming the file.

Right now saveFileWhole builds a QSaveFile, opens it WriteOnly, hands it to the callback and then calls commit. On a failed open or a failed commit it throws Exception with "Не удалось записать файл %1: %2". A failed write cancels the commit, so a full disk is reported at commit time. All of this lives inside one function. So XmlStreamWriter::writeFile has to nest its whole writer inside the callback, and nothing outside it can keep a save open. I want a small WholeFileSave class that owns the QSaveFile, opens it in the constructor, exposes device() and has commit(). saveFileWhole then becomes a thin wrapper around it, and XmlStreamFile can hold one behind a forward-declared unique_ptr. The source file should then no longer need its own QSaveFile include.

I'll pull the duplicated throw into a noreturn helper so the two messages cannot drift apart. Destroying the object without commit should leave the target file alone. QSaveFile already discards the temporary file in that case, and that still needs a test. Tests should pin that an exception thrown mid-write keeps the old file, that an unwritable path throws from the constructor with the file name in the message, and that a successful commit replaces the file whole.